When the server lays out the shared pin bank again while a peer is still attached to the previous layout, the peer can read a line or command field that has already been set back without also seeing the new start number, and can take the cleared state for an answer. Right now the ordering between the start number and the reset fields is not actually guaranteed. The relayout must make sure that any peer reading a field as reset also sees the new start number and server pid. Every command, holder and queue field must still come back at its reset value.

Today, on create, `open_shared` reads the old start number and stores the next one with seq_cst. It stores 0 into the version and issues a seq_cst fence. Then it placement-news a fresh `PinBankLayout` over the same memory, writes the start number and server pid back with relaxed stores, and calls `reset_layout`, which sets the pins, key counts and keys with relaxed stores before copying the magic and writing the version last. On the peer side, `laid_out_anew` relies on an acquire fence placed before it compares `start_number()` and `server_pid()` against what it attached with.

That scheme has two holes. First, the constructor run by placement new is not made of atomic operations. A peer that reads concurrently races with it. The constructor also briefly sets `start_number` and `server_pid` back to their defaults, which is exactly what a peer must never see. Second, an acquire fence on the reader side pairs only with release operations on the writer side. The relaxed stores in `reset_layout` carry no release, so a peer that sees a line set back has no guarantee of also seeing the new start number that was stored before it. The seq_cst fence on the server does not fix this, because it comes before the stores that the peer reads.

So I want to stop constructing over live memory and instead reset the layout in place, field by field, each with a release store after the start number. Then any peer that reads a field as reset, with an acquire load, also sees the new start. Because the constructor used to clear `link_holder`, `command`, `command_let_go`, `command_edges`, `command_data`, `key_ring_holder`, `command_start` and `link_queue_head`, `reset_layout` now has to reset those explicitly. I still need to check `PinBankLayout` for any other field that only the constructor used to initialise. `server_pid` becomes a release store after the start number, and the version stays last, so it still publishes the magic and everything before it. I'm keeping `start_number` and `version` seq_cst as they are. Adding a release fence on the writer side alone would still leave the peer's reads relaxed, so I prefer per-field release and acquire, which is easier to reason about.

On the peer, `laid_out_anew` no longer needs its standalone fence, provided every line read it depends on is an acquire load. I'm updating its comment to say so. Those accessors need a look to confirm they really use acquire. For a brand-new shared object the memory starts zeroed, so the first start number is computed from 0 as before. Dropping placement new means the layout's atomics are used without a fresh construction. That seems fine for lock-free atomics in shared memory, but it is worth keeping in mind.

A test should create a bank and dirty every field: commands, command data, holders, queue head, pins, keys and counts. It should then recreate the bank under the same name and check the following. Every field is back at its reset value. The start number has advanced. The server pid is the current process. A peer attached before the relayout reports `laid_out_anew` as true. A stress test with a peer polling lines during relayout could also check that whenever it sees a reset line, it also sees the new start.